The hosted-window menu tests keep their own private fake browser and their own display-skip and plug-in loading setup. The editor menu tests carry a near-identical copy of the same helper, and the hosted editor tests repeat the same setup. The copies have already drifted apart: one waits by pumping the message loop, the other by sleeping. The logo test is also weak. It only checks that something starting with "https://" was opened, so a wrong link would still pass. I want one shared fake browser and one shared real-window setup used everywhere, and the logo test should demand the exact maker's address.

This test file defines its own FakeBrowser. It puts an "xdg-open" script in a temporary directory at the front of PATH, logs whatever address the script receives, and restores PATH and deletes the files on destruction. Its opened() waits for the log by calling EditorWindow::runFor(20) up to 100 times. The HostedMenu fixture repeats the display check: it fails when ZT_REQUIRE_DISPLAY is set, otherwise skips. It then loads the plug-in and keeps it in a member, and clears the preset folder on both sides of each test. The hosted editor fixture has the same display check and load, plus a TearDown that records the X error count. The editor menu tests have their own copy of the browser, which waits with juce::Thread::sleep instead. Three copies of the same machinery invite drift, and they have already drifted.

I'm moving the browser into a shared support header under the zttest namespace, and the display-check-and-load fixture into a RealWindowTest base next to EditorWindow. HostedMenu keeps only what is its own: deleting presetFolder() before calling RealWindowTest::SetUp() and again before RealWindowTest::TearDown(). Clearing the folder first means it happens even when the base skips or fails for lack of a display. That is harmless. The menu tests now also record xErrorsSoFar through the base TearDown, which is just extra information. The plugin member comes from the base, so the test bodies don't change.

One thing still needs a look: how the shared FakeBrowser waits. This copy pumps the host's message loop while it waits, and the editor menu copy only sleeps. If launching the browser in the hosted case depends on the message loop turning, a sleep-only wait could leave the log empty until timeout. So the shared version's waiting has to work for both callers.

The logo assertion tightens from a prefix check to the exact address the logo should open. That catches a wrong or mistyped link that the old check let through. The editor menu test does the same for "Manual..." against ztmenu::manualAddress. Here I'm writing the expected string literally in the test. EXPECT_FALSE(menuIsOpen()) stays, so a left click on the logo must still not open the context menu. The other tests in this file should behave exactly as before, just through the shared base.